Today every market's symbol list is fetched from the one list server: the base address plus the market code and ".txt". A market cannot be given its own list. That list might live at a different web address, in a local file, or in a file a user names for a single update. Users need to point a market at such a source. Lists like the exchange directory files carry entries that cannot be tickers, and when those are dropped the log should say how many were left out rather than skip them silently.

Right now `Next` builds each `CMarketListJob` with the base address, proxy and timeout, so every job goes to the server. `AddToDatabase` calls `CSymbolDatabase::ConvertMarketList` and logs only whether it worked. I want `SSetup` to carry a map of per-market list addresses, keyed by the market code in capitals, and a program folder to resolve relative paths against. A static `ListAddress` picks the address for one market. It upper-cases the code, since callers may pass lower case, and looks it up. It returns "" when there is no entry or the entry is empty, which leaves the job on the base address. Anything with "://" or a leading "/" goes through untouched, and anything else gets the program folder in front. I leave the choice of scheme to the job, which accepts or refuses it, so the updater doesn't keep its own list of allowed schemes. Each job gets that address through `SetAddress`.

Conversion now fills an `SSymbolListCounts` passed by pointer. When the conversion succeeds and `refused` is above zero, I log the count, with "symbol" or "symbols" to match, before the success line. The count is not logged when conversion fails. The main frame and the command line also need to fill in `listAddresses` and `programFolder`. The command line gets a `--file` option for a single market, and the dialog gets a start-from-file path.

The test should use a relative local file, a web address, a missing `file://` file and a folder. The two failures should be logged as download failures and leave no files behind. The local NYSE list should give the refused-count line. Only LSE should reach the server, so the request count should be one.